Adding a question by hand accepts a stem, options or standard answer longer than the 255 characters the database columns hold. The spreadsheet import already refuses such text. Manual entry should refuse it too, naming the field that is too long, and should judge only the fields that the question type actually stores.

Today checkEntry refuses blanks, answers with spaces outside essay questions, and answers containing '|'. It does nothing about length, so an oversize stem or option would probably be cut off or rejected further down. The import has its own limit, kMaxText. I'll move that to a shared Question::MaxText so both paths use the same number, and make the import compare against it. The new check runs last, so the existing refusals keep their order. It builds a list of the fields being stored, each with its Chinese label. The stem always counts. The five options count only for choice types, which isChoice decides. The standard answer counts for every type except 判断题, since a judge question takes its answer from judgeAnswer.

Checking only the stored fields matters because the hidden option boxes keep their old text when the user switches type. A long leftover option on an essay question must not block the add. The test should pin a few things. 255 Chinese characters are accepted, since size() counts QChar units and these sit in the BMP. One more character is refused. The first field over the limit is the one named, in the form "题干超过255个字符，添加失败！" with the Tip caption. Hidden options on essay and judge questions are ignored.